The `--pdf` commands of tavrel and morvik are only tested for exit status and page count, and they can still do damage. Pointing the output at the input file, directly or through a symbolic link, can clobber the input. A disk that fills up partway should leave the file already at the output path untouched. Naming a pipe as the output should stream the report into it, not replace it with a file. In every failure the error output should give the reason in the user's language, so people know what went wrong and nothing is lost.

The data-driven `pdf_command` test runs each program with some arguments. It checks the exit status and that status 2 comes with some error text. It writes "earlier" at the output path first and, when no pages are expected, checks that those bytes are still there. Otherwise it counts pages with pdfinfo. It never looks at what the error says, never checks that the input file survives, and only covers a plain file at the output path. `page_count` also ignores pdfinfo's exit status, so a damaged file could still yield a match from partial output. I make it return -1 unless pdfinfo exits 0.

I add two columns: `output`, which says what sits at OUT, and `reason`, a text the error output must contain. An empty reason always matches, so older rows stay as they are. The missing-input and missing-folder rows now expect "ファイルまたはフォルダーが見つかりません。". New rows cover the output being the input itself ("TVL" twice) and OUT being a symlink to the input. Both must fail with "入力ファイルと同じファイルです". For every row I record the input's bytes before the run and compare them after. For the link row I also check that OUT is still a symlink and was not replaced by a report.

The disk-full rows are the hard part. The tvl writer now hands its work to a shared safe-write routine, which reports "ディスクの空き領域が足りません。" for a full disk. The PDF path probably goes through the same routine, but that still needs a look. To get a failure on exactly the last write, I mount a small filesystem through a test helper and run the program once to learn the report's size. I round that up to whole pages of the filesystem, delete the report, put "earlier" in its place, and leave free one page less than the report needs. The second run must then exit 2, give the disk reason, and leave "earlier" intact. Where the helper cannot mount, the row is skipped with the helper's explanation rather than failed, because the test needs privileges that not every machine has. I use the same setup for morvik, so both programs prove they write through a temporary and keep the old file on failure.

The pipe case does not fit the table, so it gets its own slot, `pdf_onto_a_pipe`. I create a FIFO at the output path and open it for reading with O_NONBLOCK before starting tavrel. That way the writer's open does not block and the test does not hang. While the process runs I poll `waitForFinished` every 20 ms and drain whatever the pipe holds, then drain once more after it exits. A pipe buffer can be smaller than a report, so draining only at the end could deadlock the writer. Afterwards the path must still be a FIFO. The collected bytes, saved to a file, must be a five-page PDF. This pins down that a non-regular output is written into, not swapped out by a rename.

I keep `write_bytes` and `file_bytes` as small helpers so that every row's setup and checks read the same way. `file_bytes` returns an empty array for an unreadable file, which can never equal "earlier".

The program side has to match these tests. It must detect that the output is the same file as the input, even through a link, and refuse with that message before writing. It must map out-of-space and not-found errors to the Japanese reasons. It must write regular files through a temporary that only replaces the old file once complete, and write straight into anything that is not a regular file.